Every engine manager (decals, particles, rendering, animation, collision, game objects, events and others) hand-rolls its own static instance pointer and accessor, with slightly different clearing rules. We want one shared single-instance mechanism so they all register and unregister the same way, and "newest wins" behaves consistently.

Today CDecalManager keeps a private static inline s_instance and exposes GetInstance() itself. Its constructor assigns this to it. Its destructor calls Shutdown() and then nulls the pointer only if it still points at this object. CParticleSysManager, CRenderManager and CAnimationManager copy the same pattern. CCollisionManager and CGameObjectManager declare GetInstance out of line. CEventManager calls its accessor GetScriptInstance. A CSingleton template already exists in the utl namespace, but it sits inside another header and offers only GetInstance and SetInstance. That is why CLightManager has to spell out its own "only if it's me" check.

I'll move the template into its own engine/core/Singleton.h and add a ClearInstance(this) that does the guarded reset. Then CDecalManager derives from utl::CSingleton<CDecalManager>, and I drop its static field and accessor. In the .cpp, the constructor calls SetInstance(this) and the destructor calls ClearInstance(this).

GetInstance keeps its name and signature, so callers of CDecalManager::GetInstance should compile unchanged. Callers of GetScriptInstance still need a look. The copy and assignment deletes stay as they are.

A test should check two things. First, a second manager constructed while the first is alive becomes the instance. Second, destroying the older one does not null it.